The journal has no wording for a verdict whose outcome is not yet confirmed, and it keeps explanation text only for errors. The journal should name these "in doubt" verdicts ("por confirmar") and record their explanation text, so the operator's record shows what is still unsettled.

In Journal::verdictWord, a switch maps each Verdict::Kind to a Portuguese word, such as "anulado", "não existe" and "erro". The desk can now produce an in-doubt verdict, and the switch has no case for it. That means either a compiler warning or an empty word in the journal. Journal::fields also fills the last column with v.errorText only when the kind is Error, so the reason behind an in-doubt verdict would be lost.

I am adding an InDoubt case that returns "por confirmar". I am also widening the errorText condition in fields to cover InDoubt as well as Error. Keeping it in the existing column avoids adding a new one, so the CSV stays the same width for anything that reads it.

The verdict-observer tests already name InDoubt. A journal test should check that an in-doubt verdict writes "por confirmar" with its text in the last field, and that the other non-error kinds still leave that field empty.